Heroes now fight on the map. Their skill attacks need to produce visible effects: an effect laid at a map point by the mouse-steered hero, a shot or burst flying toward a target, and the controlled hero's aimed or spread skill shot. Today the host interface that the combat code talks to has no way to ask for any of these. Skills therefore land with nothing drawn.

The host interface in this file is the combat code's channel to the game. Right now it only covers things like a character's sound effect through PlayNpcSound, with empty default bodies so a host can leave them out. The hero combat being wired up elsewhere (the hero host gains screen size, stack, quick slot, caption, walk and scene-effect hooks) also needs to ask for skill visuals, and this interface has nothing for that. I'll add three virtual hooks in the same style. The first lays an area effect at a map point, carrying the skill value that gives the area pattern and the skill action. The second flies an effect number from a map point toward a screen target, either as a line (kind 0) or a burst (kind 1), tagged with the owner's member number. The third does the same for the controlled hero, aimed (kind 0) or spread (kind 1).

Each default casts its arguments to void and does nothing. That keeps every existing host compiling, and it matches the style of PlayNpcSound. I'm not making them pure virtual because the default host must stay usable. Note that targets are in screen pixels while origins are map points, and the comments should say so. A test should check that these calls on the default host do nothing and that a host which overrides them receives the arguments unchanged.